Two places that declare arrays, DeclareRecordArray and DeclareCurveList, repeat the same logic. If an earlier pointer has already declared the offset, they only fill in that record's body. Otherwise they add a new array declaration. The duplicated rule should live in one place on the file, so every array declarer behaves the same way.

DeclareRecordArray converts the segmented address to a file offset and joins the record bodies. It then asks the file for an existing declaration at that offset. If it finds one, it overwrites only the body and returns. That keeps the name and type from whoever declared it first, probably a pointer that was met earlier. If there is none, it calls AddArrayDeclaration with the size, type, default name and count. DeclareCurveList repeats this branch almost word for word. Moving the branch into ZFile as FillOrAddArrayDeclaration removes the copy and makes the rule harder to get subtly wrong in a third place.

The helper returns the found or added record, where the callers returned void. It needs a header comment explaining that an existing record keeps its name and type. A test should pin down two cases. An existing placeholder keeps its name and stays a non-array, with only the body set. An empty offset gets a full array record that FindDeclaration can then look up. DeclareRecordArray's early return for empty records stays as it is.